The `--sensor` option takes any number from 0 to 255, but only sensor types 0 through 3 have a DPI table. A higher value is accepted without complaint and then runs a simulated mouse with no table behind it. The option should reject anything above 3, and the error text should state the real range.

Today parseAppOptions reads the `--sensor` value with std::from_chars. It rejects text that fails to parse, has trailing characters, or falls outside 0..255. The 255 ceiling is just the width of a byte, not the set of sensor types we actually support. dpiTable returns an empty span for a type it has no table for, so a value like 200 gets through here and only shows up as an empty table later. I'll import the upper bound from the DPI table header as kHighestSensorType. That keeps the limit defined in one place, beside the tables. The watch, detect and apply subcommands each have their own `--sensor` check using CLI::Range(0, 255), so they need the same bound and updated help text.

The message needs care. The usage text becomes "0 to 3", which is hard-coded while the check uses the constant, so the two could drift apart if another table is added. A test should show that 3 is accepted and 4 is rejected with ErrorCode::Usage. It should also confirm that a negative value, an empty string and trailing garbage like "2x" are still refused.